The helper that strips one trailing dot from a DNS name is copied into three separate files, each as a file-local function. Keep a single shared definition so that every place comparing or querying names trims the dot the same way and cannot drift apart.

Today the DNS message code keeps withoutFinalDot in its anonymous namespace and uses it in isReplyTo, so a question name compares equal ignoring ASCII case whether or not the caller wrote a trailing dot. The same three-line function is duplicated in the query code, next to randomID, and in the file that tokenizes lines with fields. It only removes a single trailing '.', and an empty view comes back unchanged. Three private copies can diverge quietly if one ever gains a fix.

I am taking the copy in the message file out of its anonymous namespace and placing it in the netcheck namespace after isReplyTo, so it gets external linkage. I am deleting the other two copies. The line-parsing file needs to include agent/probe/dns_message.h, and that header needs a declaration of withoutFinalDot. The query file probably gets it through its existing includes, but I still need to check that. I prefer this over a new utility file because the message module already owns name handling. A test should cover "a.b." becoming "a.b", "a.b" staying as it is, "" staying empty, and "a.." losing only one dot.